Two per-sample stages spend work that usually decides nothing. The smoothed saturation curve's four-at-a-time loop computes a decibel level and a table lookup for every group of four samples. It does this even when all four are over the top and will only be scaled down, or all four are under the quiet floor and will pass through unchanged. The hard-clip model walks its threshold ramp sample by sample even when the threshold is steady. Both stages should cost less in these common cases. Output must stay bit-identical whatever the block sizes or channel layout.

In shapeFourAtATime, every four-sample step loads the envelope and input and takes decibelsOf of the envelope, clamped at floorDb. It looks up the table, blends the shaped value in where e is above quiet, then blends in the gain/e scaling where e is at least one. A driven stage mostly produces groups where every lane is loud. A decaying tail mostly produces groups where no lane is above quiet. In both cases the log and the lookup are thrown away. I will take the loud movemask once and reuse it. If it is 0xf, I store in times gain/e and continue. If no lane compares greater than quiet, I store the input converted back and continue. Otherwise the existing blend path runs, with the later loud check reusing the mask instead of recomputing it.

The ordering of the checks matters. If quiet is below one, which I expect but should confirm, then every loud lane is also above quiet. In that case the all-loud result equals what the two blends would give: the loud blend overrides the shaped value. The all-quiet result equals the unblended input. So the early exits should be exact, not approximations. I am not reordering arithmetic, so rounding stays the same.

CMHKModel::process calls threshold.update() and then getNext() per sample inside the clip loop. When the threshold is not ramping, every call returns the same target. For that case I will add a small clipBlock helper that clamps a whole block to plus or minus t in a plain loop the compiler can vectorise, fed from getActiveTarget(). The stereo overload does the same for both channels. I still need to check that getActiveTarget() equals what getNext() returns once ramping ends. I also need to check that skipping getNext() leaves no pending smoother state. The ramp path stays as it is.

The existing smoothed-curve consistency test plays the plucks at unit level. That probably never produces whole runs of four over the top. I will loop it over levels 1 and 8, so the hot run exercises the all-loud branch and the decays exercise the all-quiet branch. Whole, ragged, left/right and half-level outputs must still match exactly, and the curve must still alter the signal. Ragged blocks also exercise the one-sample tail path next to the new branches.